A connection whose engine is PostgreSQL cannot be opened at all. It fails with "Database engine not available in this build", even though the settings already carry a host, port, user and password for server engines. We want company and configuration connections to work against a PostgreSQL server, where one server database holds the configuration and each company as its own schema. The password should come from the engine's own password file when none is given, and an unreachable server should be reported after a short wait instead of hanging. SQLite connections must behave exactly as they do today.

Today the `Connection` constructor switches on `settings.engine`. It accepts only `Sqlite`, and every other engine throws "Database engine not available in this build". It then calls the private `openDatabase`, which is SQLite through and through. That function checks that the file exists and is readable, and adds a `QSQLITE` database under `m_qtName` with a 30000 ms busy timeout. It probes `sqlite_master` so that a non-database file fails early, then sets the WAL, foreign-key and synchronous pragmas. It also registers the SQLite functions and attaches the configuration file as `QLM_CONFIG`. There is nowhere to put PostgreSQL opening without a second engine switch inside the class.

I would rather the dialect own opening, since it already owns value conversion through `toEngine`. The constructor becomes two steps: pick the dialect, then call `m_dialect->open(*this)`. Picking moves to a free `makeDialect(engine)` that knows `Sqlite` and `Postgres` and keeps the existing throw for anything else. That leaves one place that chooses by engine. The SQLite opening code moves unchanged into the SQLite dialect's `open`, messages included. The alternative of adding a `Postgres` branch to `openDatabase` would scatter engine checks through `Connection` and is the thing I want to avoid.

The dialects live outside this file, so they need two things from it. The first is the Qt connection name, so they can call `addDatabase` under the same name that the destructor later closes and removes. A public `qtConnectionName()` accessor covers that. The second is the helper that picks `databaseText`, then `driverText`, for error messages. Today it sits in the anonymous namespace as `engineText`. I move it out as `engineErrorText` and declare it in the header next to `makeDialect`. The `Dialect` interface also needs a virtual `open(Connection&)`, and `makePostgresDialect` has to exist. The settings gain a server database, a password file and a connect timeout with a default of 5 seconds.

`run` currently prepares every statement. On PostgreSQL, preparing transaction control or schema changes probably goes through a server-side prepare that such statements do not tolerate well. So when `toPositional` finds no names, I execute the text directly and throw `DbError` with the engine text if that fails. Statements with parameters keep the prepare, bind and exec path. The missing-parameter check, "Parameter %1 has no value", is untouched. Because `toPositional` leaves `::` alone, PostgreSQL casts do not count as parameters and do not push a statement onto the prepared path. The SQLite attach still passes `:File`, so it remains a prepared statement.

One edge case is worth a look. If the dialect's `open` throws after it has added the Qt database, the constructor never completes and the destructor does not run. The Qt connection name would then linger, so each dialect's `open` should clean up after itself on failure. The old `openDatabase` had the same shape, so I mainly need to check that the PostgreSQL path cleans up too.

Tests should pin down several things. SQLite still opens a valid file with the attached configuration. A missing file still raises the "database file not found" message, and a non-database file fails on open. An engine that is neither SQLite nor PostgreSQL still throws "Database engine not available in this build". A parameterless statement such as a transaction command runs through `run`. A statement with `:Name` still binds, and an unbound name still throws. Where a server is available, a PostgreSQL connection should open, and an unreachable host should fail within the connect timeout.